Walking a folder tree under Wine is slow. For every child the system's own enumeration makes several calls into the host, and a catalogue pass walks whole cache trees, so the time adds up. The walk should be faster when it runs under Wine, but it must still list exactly what the system's enumeration lists. That includes the same files in the same order, links left out, and the same names. This has to hold for hidden files, names with blanks, letters inside and outside the code page, and characters that Windows names cannot hold.

Today ReadFolder always reads a folder through FindFirstFileA on the folder plus "*". It then matches the search and mark wildcards itself, so patterns behave as they do on Windows. Under Wine each child costs several host calls. Reading the host folder beneath, through the host path, costs about one call per child. I plan to try that read first in ReadFolder and fall back to the system's read whenever it cannot serve. A drive's root is one such case, because it has no "." and "..", and the match count assumes them.

The risk is that the host read disagrees with what Wine would list. Names that are not valid UTF-8 are a problem, and so are names outside the ANSI code page. So are characters such as ':' and forms such as a trailing dot, which Wine shows in its own form. I would rather not copy Wine's mapping of those names. Any child whose name does not survive a strict conversion through CP_UTF8 and CP_ACP (WC_NO_BEST_FIT_CHARS, no defaulted character) and IsValidItemName makes the whole folder fall back. Any child that is neither a plain file nor a folder, such as a link, does the same. Falling back per folder rather than per child keeps the listing whole and in one order. Only the folder bit is read from these entries, so only that bit goes into FolderEntry. The result is ERROR_FILE_NOT_FOUND when nothing matched, counting "." and ".." against the search pattern.

The test should compare EnumAllFiles with a walk built from the system's enumeration itself. It should not use a hand-written list, because that list would encode my guess about Wine. The reference walk lists each folder's files in ascending order, then goes into the subfolders in the system's order. It skips folders that are reparse points or that IsFileSystemLink reports, without entering or listing them. The tree mixes folders the fast path can serve with folders that force the fallback: a Cyrillic name, "a:b.txt", "name.", and a host link to a folder outside the tree. A check that the expected list holds 12 entries makes sure the reference walk is not empty or wrong in the same way as the code under test.

ReadHostFolder, GetHostPath and IsValidItemName come from other headers. Their behaviour on links and on odd names still needs a look before I trust the fallback conditions.